The decision on whether keyed spans are worth copying run by run is recomputed on every query, although the spans never change once they are found. The answer should be settled when the spans are found, so asking is just a cheap, inline read.

Right now `KeyedSpans::Worthwhile()` is an out-of-line method. On each call it multiplies `width_` by `height_` as 64-bit values. It returns true only when that product is positive and `runs_.size() * kPixelsPerRunWorthIt` does not exceed it. Everything it reads is fixed by the end of `Find`, so I want to compute the verdict once there and store it in a new `worthwhile_` member that defaults to false. Then `Worthwhile()` becomes a one-line inline accessor in the header. Caching in `Find` fits better than caching lazily in the const method, which would need a mutable member and still costs a check on every call.

The pixel count in `Find` should use the same 64-bit product as before, so a large block cannot overflow. One edge case needs care. I am dropping the `pixels > 0` guard, so a zero-sized source with no runs gives 0 <= 0 and is now reported as worthwhile. I still need to check whether any caller relies on the old false result for empty blocks. A default-constructed `KeyedSpans` still reports false.

Tests should pin down three things. First, the ratio at exactly the boundary, where runs times `kPixelsPerRunWorthIt` equals the pixel count, counts as worthwhile. Second, one more run tips it to false. Third, a copied or moved result keeps the stored verdict.